The editor can only put text onto the LED board: a static text with its entry and exit effects, a running text, and a hold. There is no way to show a picture. Users want a picture kind beside these. It should name an image file, set how long the picture stays up, take an entry effect, and optionally show as dark on a light background.

Right now PanelValues carries four things for each panel: a text, a seconds text, an effect index and one check box. commandFromPanel turns these into a DisplayCommand and returns nothing for a static text whose time reads as 0. A picture panel, PILT, maps cleanly onto the same four fields. The file name goes in the text, the time in secondsText, the entry effect list in effect, and "Tume pilt heledal taustal" in checked as an invert flag. So I'll reuse the struct and document the extra control ids in its comments rather than adding a picture-specific struct. The Picture case in commandFromPanel cuts the file name, sets no font, and copies seconds, effect and flag.

The edge cases differ from static text. An empty file name gives no command and the editor warns. A time of 0 is accepted, because an animation then plays once through. The header comment should state the file-name rule.

Alongside this I need the PILT template, a radio button with id 108 in NUPUD, and the control-id constants. Tests should pin down that an empty name gives nullopt, that 0 seconds is allowed, that the font is cleared, and that effect and invert are carried through.